When the Windows MIDI driver gives up on a SysEx message partway through and hands the receive buffer back as a long error, the input port ignores it. That buffer is never lent again, and the broken fragment stays half-gathered. The port should drop such a message and count it as dropped. It should reuse the buffer and pick up cleanly at the next 0xF0.

Today MidiInPort::onMidiInput returns early for any message other than MimLongData. A buffer the driver returns through MIM_LONGERROR is therefore never re-added with inAddBuffer. The Inbox also keeps whatever partial bytes it had gathered, so it would probably glue later bytes onto a dead message. I am giving the ports' own constant set the value 966. The WinMM file already checks the other constants against MIM_* with static_asserts, so I am adding a check of MimLongError against MIM_LONGERROR there. In the callback I will treat the error like long data for the MhdrDone check and for lending the buffer again. An empty error buffer must not take the "reset hands it back empty" early return. No bytes are copied from it. Instead the Inbox breaks off: it counts a drop, clears the partial message, and discards bytes until the next 0xF0.

The header and droppedMessages comments need updating. The fake impatient device needs a way to script a driver break-off, probably an empty block that returns the front lent buffer with MimLongError. A test should pin down that a started SysEx which is broken off yields only the following reply and exactly one dropped message, with no lost bytes or unplayed blocks.